The Setup page fills its port list only once, when the page first appears. An adapter plugged in later never shows up. A stored port such as /dev/ttyUSB1 can select a different device, /dev/ttyUSB10. Operators need a port list that is current each time it opens and a stored port that selects only its own device.

Today `CompleteControls` runs once, guarded by `controlsCompleted_`. It appends `MissingPortNames(ComboItemTexts(ports), DevicePorts::List())` to the port combo: the offered names not yet listed, compared ignoring case, each added once. After that the list is frozen. The stored `comPort` goes through `ExchangeComboText`, which probably chooses the first item that begins with the text, ignoring case. That is right for "sim" choosing "SIM". For device paths it is wrong: "/dev/ttyUSB1" is a prefix of "/dev/ttyUSB10", and paths are case-sensitive.

I will not loosen the shared combo matcher, because other combos likely rely on it. Instead I'll pass a port-specific finder to `ExchangeComboText`. A name beginning with '/' matches only an equal item. Any other name, including an empty one, keeps the prefix match that ignores case. Because the list will be rebuilt from `DevicePorts::ListDetailed` at each opening, `MissingPortNames` is no longer needed and its test goes.

The unit test should pin four cases: "sim" picks SIM, an exact path picks itself, a shorter path gives -1, and a path in another case gives -1.